Error numbers for failures are defined in several places: as local constants in a few source files, and as a public member of the blind editor. The value 440 is defined twice. All failure numbers should come from one shared list, so they cannot drift apart and callers and tests share a single source.

Right now several error numbers live outside the Failure enum. InternalError (51), DeviceIOError (57) and PathAccessError (75) sit as file-local constexprs in the application, script-runner and folders code. ComponentFailure (440) is declared twice: once as a static member of CBlindEditor and once as a private constant in the MDI frame. I'm moving all four into Failure's enum, keeping their numeric values, and deleting the scattered copies. I'm not keeping the CBlindEditor static as an alias, because that would leave two names for one number. Every throw site then uses the Failure:: name.

The test compares caught->Number() with the expected code and passes the code through int columns. So it has to switch from CBlindEditor::ComponentFailure to int(Failure::ComponentFailure). Wrapping it in int keeps QCOMPARE and the data-driven QFETCH type consistent, since Number() is probably an int. The tests should still check that a failing Connect, and a failing call afterwards, report 440 along with the component's description.